The layout check's overflow rule misses too-wide text. Ordinary labels that spill past their box or get cut by a clip pass without any fault. The rule should flag every non-eliding Text or TextEdit whose content is wider than its box. Screens should no longer pass with text overflowing.

In `layoutFaults`, an item is measured only when it is a `QQuickText` or `QQuickTextEdit`, has text, and its "elide" property's `toInt()` equals 0. The 0 is the cause. A Text that does not elide has `Qt::ElideNone`, which is not zero; 0 is `ElideLeft`. So ordinary labels are never measured, while left-eliding texts, which are cut on purpose, are. A TextEdit has no "elide" property at all, so its invalid variant reads as 0 and it is measured only by that accident.

I'll state the intent directly. Read the property once and treat the item as elided only when the property is valid and not `Qt::ElideNone`. Then TextEdit is measured on purpose, and any eliding mode is exempt. Fixing the constant alone would leave the TextEdit case resting on an invalid variant turning into 0.

Because this failed without a sound, a test has to pin it. The run should first load a scene with one of each fault planted: a clipped narrow label whose digits overflow, text reaching outside its card, a lookalike disabled button, a small touch target, an off-table text size, and text past the window edge. The run should then fail if any of these goes unreported.